After a route writes its board, the CLI prints one "Qualità del risultato" line and writes a JSON summary. Both give open connections, unconnected pads, jumpers and shorts. They say nothing about copper of two different nets that sits closer than the clearance, even though the save check already counts these pairs. A user has to open the board to learn that the result breaks the isolation rules. The line should also report "violazioni isolamento N", and the JSON file should carry a "clearanceViolations" field. When nothing is written, they should show "-" and null, the same as the other figures.

Today the summary is driven by the `Figures` table. Each entry pairs an Italian label, a JSON key and a `RunSummary` member. `summarizeResult` fills the members from the check of the `SaveVerdict`: unconnected pads, plus the sizes of the jumper and short lists. Every figure starts at -1, and -1 is rendered as "-" in the text and as null in the JSON. That is how a run sent to /dev/null reports figures it never checked. The check result already has a `clearanceViolations` count. It simply never reaches the summary, so the gap is only in the reporting.

The simplest fix is to follow the existing pattern. I add a `clearanceViolations` member to `RunSummary`, defaulting to -1, and add one more `Figures` row with the label "violazioni isolamento" and the key "clearanceViolations". Because the row goes last, the text line and the JSON object both gain the new figure at the end. The existing prefix of each stays byte-for-byte the same, so anything reading the earlier fields is unaffected. I could have printed the count separately, outside the table. That would duplicate the "-"/null handling and the formatting, and it would risk the text and the JSON drifting apart. One edge case: the check's count is probably a size_t, while the summary holds int. I clamp it with `std::min` against `INT_MAX` before the cast, which needs `<algorithm>` and `<climits>`. Jumpers and shorts are converted from list sizes without a clamp, but a pair count can grow much faster than those lists.

The tests in this file need to follow. In the clean dip8 case, the expected line used to end "cortocircuiti 0\n". I can't promise the example board has zero clearance violations, so that assertion now checks only up to ", violazioni isolamento " and leaves the number open. The JSON check likewise stops at "\"clearanceViolations\":". For the shorted run, which already compares the other figures with values computed independently, the expected line gains ", violazioni isolamento " plus a `violations` value and the closing newline. That value has to come from the same independent reading of the board that gives `unconnected` and `shorts`, and I still need to check that it is set up alongside them.

The discarded run should pin the unchecked state. The text must read "cortocircuiti -, violazioni isolamento -" and the JSON must read "\"shorts\":null,\"clearanceViolations\":null". Together these show that the new figure keeps its -1 default when no verdict exists, and that it sits after shorts in both forms.